When the worker receives a response as a flood of tiny chunks and each one has its own status, the owner can fall behind. The status queue then grows without bound and fills memory. The worker should hold back until the owner catches up, and it must still respond to abort and shutdown.

Right now the worker thread calls Notify for every phase the request asks for. Notify queues an item under lock_, and post_one_ then tells the owner. TakeItem pops one item under the same lock. Nothing ever stops the worker. Byte statuses probably merge while they wait, but a chunked body of one-byte chunks gives one chunk status per chunk, so the queue grows as fast as the socket delivers. I want a fixed cap on the queue. Before notifying a wanted phase, the worker waits on a new condition variable until the queue is below the cap. TakeItem signals that variable after it releases the lock. Dropping or merging statuses would lose the information the owner asked for, so blocking is the better choice.

The wait must also end on abort or destruction. Both Abort and the destructor need to set the flags and then briefly take lock_ before they notify. Otherwise a waiter can test the predicate, miss the wakeup and sleep forever. After it wakes, the waiter calls CheckAbort so that an abort raises. A test should send a few thousand one-byte chunks while the owner does not take anything. It should check that exactly the cap is pending and that one more never arrives, and then that every status and the full body come through once the owner drains the queue.